Every file written through the temporary-file path starts writing back to disk as it is written and again on close. That pays off only when the file is renamed over an existing one. For brand-new files, starting the write-back can itself stall when the disk is busy. Such files should be left to the system's normal write-back pace.

Today FileWriteStream::write calls startWriteBack whenever at least kWriteBackBytes have been written since the last start, and close always calls it when a file is open. On Linux it flushes the stdio buffer and kicks off write-back of the new range without waiting. The reason is that renaming over an existing file makes the file system write back pending data first, and that wait was the longest step of the run. When the target does not exist yet, there is nothing to replace and no such wait. The early write-back is then pure cost, and when the disk is busy it becomes a wait of its own.

I'll keep the mechanism and gate both call sites on a public bool, writeBackEarly, that defaults to false. The stream can't tell what its file will replace, so the caller decides. In StdFileSystem::createTemporary I set it when stat on the target succeeds. On _WIN32 the flag stays false, which probably changes nothing there, since startWriteBack does nothing useful off Linux. Replacing files keep their current behaviour. A test should check that the flag is true when the target exists and false when it does not, and that writing and closing still produce correct content either way.